Highlighting runs every rule's pattern over every line, and the regex scanner copies each line into its own string before searching. Most rules cannot match most lines, yet every search still goes into the regex engine. This makes highlighting large files slower than it needs to be. Callers that keep their text alive should be able to search it in place through a `SearchBorrowed` call, and searches that plainly cannot match should return at once. Results must stay exactly the same, including case-insensitive matches beyond Latin-1, lookbehinds, word boundaries and empty matches.

Today `Search(target, start)` assigns the caller's text into `Impl::target`, which is a `std::u32string`. `Target()` hands out a const reference to that copy, and `SubExpressionString` slices a view of it. `run()` calls `ensureCompiled()` on every search. That call takes the shared compiled pattern and makes sure the match data is large enough. Then `run()` calls `pcre2_jit_match` or `pcre2_match`, even when the remaining text is shorter than any match or contains no character a match could start with. For short lines searched by many rules, the copy and the call into the engine probably account for most of the time.

For the copy, I keep an owned string next to a `std::u32string_view`. `Search(target, start)` still copies into `ownTarget` and points the view at it, so existing callers keep their guarantees. A new `SearchBorrowed` just stores the caller's view. I considered making every search borrow the text, but that would silently change lifetime rules for callers that pass temporaries. `Target()` has to become a `std::u32string_view`. Any caller that held it as a `const std::u32string&` or relied on it being a string still needs a look. The header comment must say that borrowed text has to stay alive and unchanged while the scanner continues in it or hands out group texts. Callers that keep scanners around, such as highlighting rules, probably need to point them back at an empty target once they are done with a line.

For the early rejection, PCRE2 already knows two things at compile time. `PCRE2_INFO_MINLENGTH` gives the least match length. `PCRE2_INFO_FIRSTBITMAP` gives a 256-bit map of possible starting characters, or null when it could not work one out. I read both once into `Compiled`, next to `captureCount`. The bitmap pointer lives inside `code`, so it is valid as long as the shared compiled object is. In `run()`, after the existing `position > target.size()` check, two tests return 0 early. The first applies when `target.size() - position` is below `minLength`; the earlier check keeps that subtraction from wrapping. The second applies when no character from `position` on has its bit set. Characters from 255 up all map to bit 255, matching how PCRE2 builds the map. In UTF-32 mode code units are characters, so the length comparison is exact.

The edge cases I care about are the ones where the engine's own answer must not be overridden. A caseless `k` against the Kelvin sign relies on bit 255 standing for every high character. `(?<=a)b` started at 1 only looks at the match start, which the bitmap describes. `\bb` and `x?` on empty text have to behave as before. For a pattern that can match empty, PCRE2 should give a zero minimum and no bitmap, so both tests pass through. CJK ranges also land on bit 255.

Separately, I want to skip `ensureCompiled()` on the hot path. A `ready` pointer is set at the end of `ensureCompiled`, once the match data fits, and `run()` uses it when present. It must be cleared everywhere `compiled` changes. That includes `changed()`, and also the `setSearchPattern` path that swaps back to the previous pattern, because the match data may be too small for that one.

The test should check a table of patterns, texts and starts. It should cover the bitmap and length rejections, the Kelvin and accented caseless cases, the lookbehind, the word boundary, the empty match and a CJK range. For each case it should compare `SearchBorrowed` with `Search` and check `SubExpressionStart(0)`. It should also check that `Target().data()` is the caller's pointer after a borrowed search and not after a copying one. Finally, a plain `Search()` that continues in borrowed text should return the right group text.